This test file keeps its own private helpers for reading a whole file into bytes and writing bytes out, which probably duplicates the same logic in other tests. The tests should use one shared way to do this, so the behaviour stays consistent and is maintained in one place.

At present the anonymous namespace holds `readBytes`, which opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It also holds `writeBytes`, which opens the file write-only, uses `ASSERT_TRUE` on the open and then writes the bytes. Keeping such helpers per file lets copies drift apart. So I am deleting these local definitions and including a shared support header that provides the read and write helpers. The local `folderEntries` helper stays, because it is specific to this file.

The shared versions need a close look before the calls switch over. `writeBytes` relies on `ASSERT_TRUE`, which only works inside a void function in a test context. A shared helper probably reports failure through its return value instead, so each call site may need to check that value itself to keep the same behaviour. The read helper returns nothing useful on an unreadable file, so a failed open looks the same as an empty file. I also need to confirm the shared names and signatures match, or adjust the calls. The existing tests, including the size-limit cases that use poorly compressible text, should pass unchanged. That shows the behaviour is the same.